Reading a long keyset from a database is slower than it needs to be. Part of the cost is that every call into SQLite takes and releases a lock, even though each connection is only ever used from the thread of the window that owns it. Opening or creating a database should skip that locking, so that long keysets are cheaper to reload.

Database::open and Database::create currently open their connection with sqlite3_open_v2. Open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and create passes READWRITE | CREATE. Neither passes a threading-mode flag, so the connection probably runs in the library's default mode, which serializes access behind a per-connection mutex. Every step and every column read then pays for a lock that nobody contends. When a recordset reloads its keys, that overhead shows up on each row. My reading is that it makes up roughly a tenth of the cost. I plan to OR SQLITE_OPEN_NOMUTEX into the open flags in both places, under a named constant with a comment explaining that a connection belongs to its window's thread. I prefer this to changing the global threading mode with sqlite3_config, because it only touches the connections this file opens.

The risk is that a connection gets touched from another thread. A progress callback or a background indexing pass could do that, so I still need to check how IndexProgress and any worker code use the handle before relying on this. The per-row work in the recordset key reload is being tightened separately, in another file: it reserves the vector, reads the int64 directly, and only checks the column type when the value is 0. A test should confirm that open and create still succeed for both read-only and writable files, and that a source without rowids still makes the key reload return false.